Drop the benchmark-only paths from the editor's start-up. Today kwdemo can run `/make-sample <model.kwm> <members> <windows>` to build and save a benchmark model, and `/timing` accepts `/save <copy.kwm>` to time a save. These tie the application to benchmark-building code that is no longer wanted in the editor. Only the interactive, tour and plain timing modes should remain.

Right now InitInstance treats eSample as a special mode. It skips the splash, and once the frame is shown it calls CStructBenchModel::Make with the model path and the member and window counts. It then quits with 0 or 2 and never opens a document. ReportReady, after printing "ready", also reaches into CStructBenchModel: if m_strSaveCopy is set, it times a save of the model document and quits with 2 on failure. Those two paths are the only reasons this file includes StructBenchModel.h. Since the command line loses eSample, m_strSaveCopy, m_nSampleMembers and m_nSampleWindows, every reference here has to go or the file will not compile. That means the include, the eSample guard on the splash, the whole early-exit block, and the save-copy branch in ReportReady.

The splash condition reduces to "not timing". ReportReady simply quits with 0, so a timing run now only reports ready and exits. Whether the CStructBenchModel files themselves are removed from the project needs a separate look. So does the command-line parser: it should reject /make-sample and /save, ideally through m_strError, rather than silently ignore them. A test should check that `/timing <model>` still prints "ready" and exits 0. It should also check that the removed switches are refused and that interactive and tour runs behave as before.